The LAS export can produce curve sections that readers misinterpret. Today a channel's mnemonic comes straight from its short title. A channel with no short title therefore gets an empty mnemonic. Two short titles that become the same after blanks and dots are replaced, or a short title like "depth", give two curves the same name. A colon inside a channel description also confuses readers that split the curve line at the first or the last colon. Every curve should end up with its own mnemonic, and every description should read unambiguously. The ~A column header should stay readable even when a name is long.

At present WriteLasCurveInfo builds each curve line by passing the channel's shortTitle through LasName and appending the unit. It prints the description text exactly as given. The ~A header line prints "DEPTH", "TIME" when twelve is set, and then LasName(shortTitle) for each channel, each with "%-10s". So an empty short title yields a bare ".API" mnemonic. Titles such as "GR 2" and "GR.2" both become "GR_2", and "depth" coincides with the DEPTH column apart from letter case. Readers look curves up by mnemonic, which makes any of these ambiguous. A description like "Fluid temperature: bottom" puts a second colon on the line, and readers disagree about which colon begins the description.

My plan is to compute the mnemonics once, in column order, and use the same list for both the ~C lines and the ~A header so the two cannot diverge. A channel with no short title falls back to "CH" plus its physicalChannel, which is stable and meaningful. Clashes are judged case-insensitively against every earlier column, with DEPTH always included and TIME included when twelve is set. A clashing name gets the first free "_2", "_3" and so on. Since the candidate suffix is checked against the whole taken list, a generated name like "GR_2" is not reused either, and the next clash becomes "GR_2_2". Renaming only later columns keeps the first occurrence unchanged, and DEPTH/TIME are never renamed. Descriptions only need their colons turned into semicolons, which is what the LasDescription helper does. The unit still goes through LasName.

One consequence is that curveLine now receives an already-final name, so it must not apply LasName to the name a second time. The loop over channels still skips null entries, and the precomputed names skip them the same way, so I index through the names with a separate counter. In the header, "%-10s" pads but does not truncate. A ten-character or longer name like "RESISTIVITY" would run straight into the next column, so for such names I append one blank. This also leaves a trailing blank after the last long name, before the CRLF.

Numbering of the curve lines stays as it is, counting from 0 for DEPTH. The API-code gap and field widths also stay unchanged. Case-insensitive comparison uses toupper on unsigned char to avoid undefined behaviour with high bytes.

A test should feed a header whose channels cover each case: a description with a colon, an empty short title, "GR 2" and "GR.2" colliding after replacement, "depth" colliding with DEPTH, and an eleven-character title. It should check the exact curve lines, namely TMP, CH2, GR_2, GR_2_2, depth_2 and RESISTIVITY, with "Fluid temperature; bottom" as the description. It should also check the exact ~A line, including the blank after RESISTIVITY.